The main window has to be 20 pixels taller than its current 243 × 398 so the controls arriving with the new capture work (a chosen hot key, readings the bank lacks) have room. Everything else about its size should stay as it is. The width stays 243. The window still opens centred. It still never shrinks below the size it was made at. Dragging the corner still adds the same amount. A remembered size still comes back as the made size. The tests must state the new height everywhere they pin it, or they will fail on a correct layout.

The main window tests pin the made size as 243 × 398 in several places. CreationState checks the outer size through `Width()` and `Height()`. It also derives the client height by taking away a fixed frame computed with `AdjustWindowRectEx` with `WS_THICKFRAME` masked out, so the sizing frame sits on top of that room. The results test calls `SetBounds(..., 100, 100)` and expects the window to snap back to 243 × 398, because it never gets smaller than it was made. The corner-drag test expects 243 + 82 by 398 + 152. The memory test reloads a saved file and expects 398 again.

The layout is growing by 20 pixels of height. This probably comes from something added to the main window alongside the hot-key and missing-readings work, though I still need to check exactly which control takes the space. The width does not change. I keep these tests on literal numbers rather than reading the size back from the layout. They exist to fix the made size as a specification, and a test that computed its expectation from the code under test would pass whatever the layout did.

Several things must not move. The width 243 stays in every assertion. The drag deltas +82 and +152 stay, because the drag is relative and only its base moves to 418. The client-height check keeps its form, 418 minus the fixed frame's height, because the frame arithmetic is unchanged. The centring check uses the outer width only and stays as it is. The extended-style check also stays.

The update tests elsewhere scale these heights with `Scale()`. They need the same shift: 398 becomes 418 for the resting window, and 432 becomes 452 while the update bar shows. Their 34-pixel difference is kept, which tells me the bar's extra room is unaffected and only the base grew. Taken together, the tests should pin four things:
- the new made height of 418;
- the 418 floor that `SetBounds` cannot go below;
- the corner drag reaching 418 + 152;
- the remembered window coming back at 418.